The select that reads each archer together with their country, bow type, age class and shooting class names is written out by hand in several places: the competition export, the archer listing and the results reader. The copies already differ in column aliases and table aliases, and any fix to one is easily missed in the others. I want one definition of that archer-with-names select that every caller uses, so the names come out the same way everywhere.

In exportCompetition the query lists the archer columns and the country and three description columns by hand. It joins COUNTRY, BOWTYPES, AGECLASS and SHOOTINGCLASSES (aliased k), and then left-joins POINTS onto the same ARCHER alias a. The results reader writes the same joins with s for shooting classes and its own aliases like COUNTRYNAME and BOWNAME. The listing writes them a third time. I'm putting the column list and the from clause into a shared header, one for each. The export then asks for those and appends its own USERDEF, ENABLETEAM/ENABLEFINALS and POINTS columns and join. I considered sharing only the joins, but then the aliases would keep drifting, and that is the real inconsistency. So the column list is shared too.

The shared from clause has to keep ARCHER aliased as a, because the export still joins POINTS on a.ARCHERID and orders by a.LANENO, a.LANELETTER, a.ARCHERID. The shared columns probably also carry the class numbers (BOWTYPENO, SHOOTINGCLASSNO) that the results reader needs, so the export selects a few extra columns. That is harmless. I still need to check that the export's fieldByName reads further down use the shared alias names, such as COUNTRY, BOWTYPE, AGECLASS and SHOOTINGCLASS, and not the old ones. A test should export a competition with archers that have and lack each class, plus one with no points. It should then check that the CSV columns and values match what they were before.